In the File menu, the access keys of "Check Connection...", the full-check toggle and "Save Support File..." clash with keys that other File menu items already use. Pressing a key then cycles between items instead of triggering one. Every access key in the menu should be unique.

Today `BuildLinkItems` gives the three link actions the mnemonics O ("C&onnection"), R ("&Reads") and P ("Su&pport"). Those letters are probably already claimed by other File menu entries, so Qt treats them as ambiguous. I could move the other items' keys instead, but those are older and users likely rely on them. Changing only these three newer entries is the smaller and less surprising fix. I'm moving Check Connection to K ("Chec&k") and the full-check toggle to W ("&Whole"). For "Save Support File..." no letter is free: every letter of its text is some other item's key. So it gets no access key, plus a comment so nobody adds a colliding one back later.

The object names stay the same, so lookups by `CheckConnection1`, `FullCheck1` and `SaveSupportFile1` still work. Tests, docs or translations that quote the old labels still need a look. A test should walk the File menu's actions and pull out each mnemonic letter, skipping literal "&&". It should assert the letters are unique regardless of case and that the save-support action has none.